The secondary text in the content view is hard to read in some themes. This covers the "no selection" message in the preview pane and the selection summary in the bottom bar. Both use the palette's placeholder colour, which can fade almost into the background. Both should be clearly legible while still looking secondary.

The preview pane's scroll area also takes a Tab stop, although nothing in it responds to keys, so keyboard users land somewhere useless.

The Quick Look panel should show every selected item. It should not be refreshed on each selection change while it is hidden.

Today the content view builds `emptyPreviewView_` and `pieInfoTextFld_` as plain `QLabel`s and gives them `QPalette::PlaceholderText` as their foreground role. Placeholder colour is meant for hint text inside input fields. Styles often make it very faint, and it is not tuned for text sitting on the window background. The disk menu items and the preview card have the same problem. I am introducing a shared secondary-text helper for that. These two labels should use the same helper, so secondary text is one consistent, legible colour across the window. The empty preview view keeps its centred, word-wrapped text, and its string is now set through `setText`. I am also naming the summary label `selectionSummary`, so a test or stylesheet can find it without walking the layout.

The Tab problem comes from `collectionPreview_`. It is a `QScrollArea`, which accepts focus by default. Nothing inside the preview takes keys, so Tab currently stops on an empty frame between the list and the erase button. Setting `Qt::NoFocus` on the scroll area removes that stop. The list itself is being changed so Tab leaves it for the erase button. Together that gives a short, sensible order: list, erase button, and on.

The Quick Look side is about who decides how many items to fetch. `selectedItemsForPreview` is being given a limit. The inline preview probably wants a small cap, while the Quick Look panel should see everything selected. So `quickLookAction` asks with `SIZE_MAX`, which is why `<cstdint>` comes in.

`selectionDidChange` used to receive a ready-made vector and hand it to `qlPanel_` unconditionally. That meant the list built the full item list on every selection change, even with the panel hidden. I am turning it into a bare notification. If the panel is not visible it returns at once. Otherwise it pulls the uncapped list itself. Pushing a capped vector from the list would have been simpler, but it would either truncate the panel or make every click pay for a full build.

Edge cases: `selectedItemsForPreview` can come back empty (it is tested as a truthy optional-like value). In that case the panel gets an empty vector rather than keeping stale items. Selection changes while the panel is hidden are skipped safely, because showing the panel goes through `quickLookAction`, which fetches fresh. Elsewhere, the header declaration of `selectionDidChange` must lose its parameter. The caller in the list controller must stop building and passing the vector. Every other caller of `selectedItemsForPreview` needs a look, to pass an appropriate limit.

A test should pin down several things. Pressing Tab from the list never focuses the preview scroll area. `selectionSummary` is found by name and its text colour meets a reasonable contrast against the window colour. With the panel shown, changing the selection hands it all selected items, beyond any inline cap. With the panel hidden, a selection change leaves the panel's items untouched.